The test host has no check that binding a full order is cheap on the screen. An order bound onto the hidden form, or over another order, could repaint windows or reset field texts more than once, or fill the history while its page is hidden. I want a test mode that catches such regressions.

The test host's main dispatches on argv to modes such as --order, --page, --screens, --soak N and --time-form. --time-form measures how long a bind takes, but no mode counts what a bind actually sends to the windows. I'll add a --bind mode, handled the same way as the others (argc == 2 and a strcmp on argv[1]), that calls a BindPaints(main) declared next to the other modes. I'll also add a matching line to the usage comment at the top.

BindPaints creates two full orders, shows the first, and hides it. It then watches the form and all its child windows by subclassing them to count WM_PAINT, WM_ERASEBKGND and WM_SETTEXT. Next it shows the second order, which should come up in the same window, and forces the pending paints. The test should pin down that the form is painted exactly once and that no window is painted, erased or given its text more than once. It should also pin down that the history's rich edit stays empty until its page is shown. The same check then runs for a bind over another order.